The sources don't match the project's formatter settings. Short functions are spread over several lines, long signatures and declarations are wrapped by hand, and trailing comments are aligned or spaced in inconsistent ways. Running the formatter reshuffles unrelated lines, which adds noise to every later review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Here the PageWriter constructor takes four lines for an empty body that only stores the painter reference. The writePage signature breaks after the registration parameter rather than where the formatter would. The unique_ptr holding the QRcode in qrCodeImage has its second argument aligned under a far-off parenthesis. Elsewhere the same drift shows up in one-line getters like Sellers::forProducts and frmGroupList::resultText, and in trailing comments that are column-aligned or have one space where the style wants two. None of this is wrong, but the code was probably laid out by hand or under older settings. Each formatter run would therefore touch these lines.

Rather than fix spots one at a time, I'll run the formatter over the whole project so every file lands on the same output in one go. That includes tests, SQL string constants and header structs, not just this printing file. The only risk is an accidental token change, so I'll review the result for pure whitespace moves, rebuild, and rerun the existing tests, including the golden-output ones. Running the formatter in check mode afterwards should report nothing, which is the simplest way to keep it that way.